Several places in the add-in each keep their own private copy of a lowercase helper, and the print dialog also keeps its own copy of a file-name-from-path helper. All of these compare message classes and file names case-insensitively. The copies are easy to let drift apart. The add-in should use one shared, clearly ASCII-only lowercasing in every place, so these comparisons behave the same everywhere.

In this file, the anonymous-namespace `lower` runs `std::tolower` over each byte. `IsMailFolder` uses it to look for "ipm.note" in `DefaultMessageClass()`. Other places have near-identical copies: `swapout::Lower`, the print dialog's `lower` and its `fileNameOf`. `std::tolower` depends on the current C locale. With UTF-8 text it could in principle rewrite single bytes inside multi-byte sequences. An explicitly ASCII-only lowercase is the behaviour everyone actually wants. It is enough for "ipm.note" and for the info-file name, and it leaves non-ASCII bytes untouched. I'll use `AsciiLower` from engine/Utf8Text.h. I won't promote `swapout::Lower` into the shared helper, because it lives in a swapout-specific namespace.

This file only has to drop its helper, include the header, and call `AsciiLower` in `IsMailFolder`. The print dialog, the swapout helpers and their callers need the same switch. The swapout header should include Utf8Text.h so its users still compile. A test should pin that `AsciiLower` lowercases A–Z only and passes bytes of 0x80 and above through unchanged. It should also check that a folder whose class is "IPM.Note" still counts as a mail folder.